The automation tests find the dialog's Exit button by the hard-coded object name "2". If the control id for Exit ever changes, these tests silently look up the wrong button, or none at all. The tests should find the button from the shared control id definition, so they stay correct when ids change.

The AutomationTest cases click the dialog's exit button through `dialog.findChild<QPushButton*>(QStringLiteral("2"))`. Both places, the proxy test and the user-control test, depend on the magic string "2" matching the numeric id the dialog uses as the button's object name. That coupling is invisible. If the id is renumbered, `findChild` probably returns null, and `mouseClick` on a null widget trips an assertion inside QTest rather than an ordinary test failure. The checks that follow, `!dialog.isVisible()` and the `finished.count()` comparisons, would then never run, so nothing would point at the real cause.

I'll include `core/form/ControlIds.h` and build the name with `QString::number(verdo::control::Exit)`. That keeps the test tied to the same constant the form code should use. A separate test-local constant would just move the magic number somewhere else. Whether the dialog really names its buttons from `verdo::control::Exit` still needs a look. Each test still pins the expected behaviour: in the proxy test, a click hides the dialog with no `finished` signal, and in the user-control test, a click gives exactly one.